When a render is run with --json and one input file fails (for example a path that doesn't exist), stdout carries no JSON record for that file. The only trace is the error text on stderr and the failure count in the total. Anyone consuming the JSON stream can't tell which input failed or with what exit status. Failed files should show up in the JSON output alongside the successful ones, each with its status and exit code.

In runRender's failure branch, the code builds a failure record with failureJson(job, statuses[i], message), but only passes it to ownLog when one exists. It then increments totals.failed under the bar's output lock and prints "vardo: error:" to stderr. Successful files get a "file" line on the JSON stream and failures don't. So the stream is inconsistent with the total: "failed" can be nonzero and still no line names the file. The fix is to build the JSON string once. It still goes to ownLog if present, and it is also emitted to the text stream when args.json is set and args.quiet is not. I'm doing the emit inside the existing lock so it can't interleave with other workers' output. Reusing failureJson keeps the stdout record identical to the log record instead of inventing a second format. The stderr error line stays as it is, so people reading the terminal still see it.

The test in JsonOutputsParse should add a missing input, absent.wav, to the render call. The run should exit with status 3, and the output should have five lines: settings, three file lines, and total. The total should report rendered 2 and failed 1. Each file line still has type "file". The absent one should carry status "failed" and exit 3. The other two keep the mixed_to_mono and out_rms_dbfs checks. Since file lines can come out in any order, the test picks out the failed one by its input name rather than by position.